The shell's "open a URL" capability has no defined scope. Pages should be able to hand off only mail, telephone and web addresses to the desktop. Anything else should be refused with a clear "Not allowed to open url <url>" message. This keeps a page from launching local files, scripts or arbitrary scheme handlers.

The capability tests already decide by window, page and grant. Nothing yet pins down which URLs the opener may pass to the desktop handler. I want a pure predicate, `shell::opener_allows`, that can be unit-tested without a window. It should accept exactly the `mailto:`, `tel:`, `http://` and `https://` prefixes. I also want `shell::url_refusal`, which formats the rejection text so the bridge and the tests share one string.

The check should be a strict, case-sensitive prefix match with no trimming. So the test must reject the following: `HTTPS://`, a leading space, an empty string, `file:`, `javascript:`, `data:`, `ftp:`, and our own `zizivido://localhost/`. It should also assert the exact refusal text for a file URL. End-to-end, a page invocation should reach a desktop handler. That is probably why the window-test helpers gain a URL catcher registered through mimeapps.list and a line waiter. The shared prelude and `read_file` move into the common helper header.